When converting a page to XHTML with the doctype set to auto, a frameset page is given the XHTML 1.0 Transitional doctype. That declaration does not match the page, because Transitional does not allow a frameset. Auto mode should pick XHTML 1.0 Frameset for pages that fit only the frameset version. Strict and Transitional choices should stay as they are.

In make_xhtml_doctype, the DoctypeAuto case only asks whether VersionHTML40Strict is still among lexer->possible_versions. If it is, the strict ids set before the switch stay in place. If it is not, the code falls back to the loose public and system ids. There is no frameset branch, so a document with a frameset gets the Transitional DTD. There is already a frameset_system_id constant but no matching public id, so I need to add the "-//W3C//DTD XHTML 1.0 Frameset//EN" string next to the others.

I'll keep Strict first and break out of the switch when it still fits. Next I check whether VersionFrames remains while VersionHTML40Loose has dropped out. Masking both bits and comparing the result to VersionFrames says exactly "frameset fits, transitional doesn't". Testing VersionFrames alone would wrongly send ordinary loose pages to Frameset whenever that bit is still possible. Anything else, including an empty set of possible versions, stays Transitional as before. Tests should cover three cases: a frameset page gets the Frameset public and system ids, a loose page without a frameset stays Transitional, and a strict-clean page stays Strict.